When the local SQL Server drops or stalls, the service can log "Reconnecting to the local database … CONNECTED" although the connection is already lost again. The next cycle then fails without the outage being recorded. A failed reconnect should be reported as FAILED with its reason, and the database marked down, so the service waits and recovers cleanly once the server is back.

In LocalConnectionUp, success is decided by the return value of tData.ReconnectDB_TIL alone. It is probably possible for the reconnect to return true while the connection is lost again during its own setup, for example because a statement or transaction end stalls past the timeout. When that happens, the local connection reports connectionLost(), yet I log CONNECTED, return true, and never set localDatabaseDown_. So I will count the reconnect as successful only if ReconnectDB_TIL succeeds and local.connectionLost() is false afterwards.

On the failure path, error can be empty when the reconnect "succeeded" but the link then dropped, so the log would say "FAILED: " with nothing after it. I will fill error from local.connectionLostReason() when it is empty. After that the existing FAILED log, ShowConnectionFailed and localDatabaseDown_ follow unchanged. A test should take the local server down, check that a cycle logs the reconnect as FAILED and that localDatabaseDown is set, then bring the server up and check that the next cycle reconnects and handles the queued row without a program restart.